Printing a mode's list reports only true or false to its caller, so the caller cannot tell the user why a run failed. The other report runs have the same problem. Printing the list should return a proper result: a failure that carries the report engine's reason and title when the run fails, and a silent failure when the context is no mode. The window can then show that result like any other.

Today autoridad::imprimirLista returns bool. It returns false when informeDeLista finds no report for app.estado.Contexto, and otherwise returns EjecutarInforme(app, t).hecho. The report engine used to show failures itself through avisarErrores. That flag is going away, and CorridaInforme now carries textoError and tituloError and offers resultado(). A bool would drop that text, and nobody would tell the user. So imprimirLista should return ::Resultado and pass on EjecutarInforme(app, t).resultado() directly. The qualified name probably keeps it clear of anything called Resultado inside the namespace.

When Contexto has no mode, I return ::Resultado::fallar({}). That is a failure with empty text, which the header documents as "nothing to say". The header's declaration, comment and include of app/resultado.h have to change with it. Callers that tested the bool need a look so they now pass the result to their window. A test should check three cases: no mode gives a failure with empty text, an engine failure keeps its text and title, and a successful run gives ok.